The shared vector header is supposed to hold small vector types, but it also carries a full 4x4 column-major matrix, so every effect that only needs vectors pulls in matrix code as well. Meanwhile, generic vector helpers sit inside the generator effect's own namespace: turning a vector perpendicular to another, and rotating about an axis, which today can only be done by building a glRotate-style matrix. I want the vector header to be just vectors and their arithmetic, with "make perpendicular" and "rotate a point about a line" available to any effect, so other effects can reuse them.

Right now the vector header defines Vec2 and Vec3 and also a Matrix4. Matrix4 has identity, fromFrame, translation, transformPoint, transformVector and a column-major product. The generator effect's namespace holds two things that are not specific to that effect. One is makePerpendicular. The other is axisAngleRotation, which builds glRotate's matrix and expects a unit axis. A GL test checks that matrix against glRotatef. So the vector header is doing two jobs, and the vector utilities are buried in one effect.

My plan is to strip Matrix4 and its product out of the vector header. The generator still needs Matrix4 for followRotation, which sums matrices, so its header switches to including a separate matrix header. I will probably put Matrix4 there, but I need to check that every other user of Matrix4 includes that header too. makePerpendicular moves unchanged into the vector header as an inline function, and the generator's call site drops the fx:: qualifier.

For rotation, I don't want to relocate axisAngleRotation alongside the matrix type. Instead I'll add a function that rotates a point directly with Rodrigues' formula around a line through a centre. That keeps the vector header free of matrices, and it matches what callers actually need, which is turning points rather than composing transforms. I still need to find whoever called axisAngleRotation and port them to the new function.

Edge cases matter here. The new rotation normalises the axis itself, so callers no longer have to supply a unit axis. Normalising a zero vector leaves it zero, so a zero axis leaves only d·cos(angle). That agrees with the old zero-axis behaviour of cos on the diagonal, which is the degenerate-drag case. makePerpendicular still collapses a parallel or zero b to zero, because the zero cross product stays zero after normalising. The header comment loses its Matrix4 and normalising notes and now describes just the vectors and right-handed cross products.

The generator tests for axisAngleRotation and makePerpendicular go away with those functions. The makePerpendicular cases still deserve coverage next to the vectors: {3,4,0} against {2,0,0} should become {0,5,0}, and a parallel vector should become zero. The new rotation needs tests too: a 90° turn about z through an offset centre, a non-unit axis giving the same result as its unit version, a 180° turn, and a zero axis scaling the offset by cos(angle) about the centre. I will also check the remaining GL-free followRotation tests to confirm they still build against the matrix header.